Export jobs can't use grec files as a source today. The job runner's source checks and dispatch have no case for a grec file, so users can't cut a clip from one. Grec recordings should export to video like IFV and container files do, and non-video formats should be refused with a clear message.

In CExportJob::Run the per-kind validation switch covers container, backup record and other kinds, but has no ESourceKind::kGrecFile case. The dispatch that follows has branches for IFV, container and a final else, and none for grec. The playback side is gaining a CGrecFileSource, and the cutter is gaining CutGrecFileToMp4, which reads through the grec reader plugin. So the export job only needs to validate and route grec sources. I'm following the container case: a grec file carries no data for the non-video formats, so when !video I fail with kFormatNotForSource and a "cannot be cut from a grec file" message.

For dispatch I call cutter.CutGrecFileToMp4(rq.source, channel ? channel : 1). A grec file holds a single channel, and the cutter opens the source with channel 0 and uses the channel only to name the clip, so I map 0 to 1. A test should check three things. A video request on a grec file reaches the new cutter path. A non-video format fails with kFormatNotForSource. With channel 0 the output file is named for channel 1.